The phase setting dialog keeps a small file-local helper named `Du` that converts the dialog template's units into pixels on the fixed 720 x 360 background. That name is very generic, and other dialogs probably use the same short name for their own conversions with different scale factors. When these sources are compiled together, or when another `Du` becomes visible here, the build can break or pick up the wrong conversion. The phase dialog's helper should have a name that cannot collide, while every control keeps exactly the same position and size.

Today the file defines `Du(int x, int y, int w, int h)` inside an anonymous namespace. It scales x and width by `CPhaseSettingDlg::kWidth` over 542 and y and height by `kHeight` over 239, rounding with +271 and +119, and returns a `QRect`. The constructor uses it to place `m_btnPolarity`, the phase and frequency `CNumEdit` fields, and, through `topLeft()`, the anchor points for the phase slider, the polarity picture and the frequency slider. The 542 and 239 divisors are specific to this template, so a `Du` in any other dialog probably uses other numbers.

An anonymous namespace only gives internal linkage per translation unit. If several dialog sources are merged into one unit, as a unity build does, two anonymous-namespace `Du` functions with the same signature become a redefinition error. The same problem appears if a header pulled in here starts declaring its own `Du`. That is probably the cause of the need. Giving the helper a dialog-specific name removes the collision without touching the arithmetic.

I could instead put each dialog's helper in a named nested namespace, or make it a private static member of `CPhaseSettingDlg`. Both work, but a member would need a header change for something that is only an implementation detail, and a named namespace adds qualification at every call site for no real gain. Renaming to `PhaseDu` keeps the function local and the code easy to read. Every call site in the constructor has to switch to the new name: the polarity button geometry, both `field` calls, and the three `slider` anchors. Any later use in the file would need the same update, and other dialogs with a `Du` probably want matching renames so that no generic name is left to clash.

Behaviour must not change, so the formula stays exactly the same, including the rounding constants. A test should pin the computed geometry: for example, that the polarity button still gets the rectangle for template units (90, 65, 34, 12) and the frequency slider still sits at the top-left of (381, 89). Beyond that, the real check is that a build compiling several dialog sources together now succeeds.